Inserting text at many carets, for example with the repeat-text command over a tall rectangular selection, freezes the window when the amount being inserted is large. Today all of it runs on the UI thread. The window stops painting, no progress is shown, and the whole span from the first caret to the last is moved and kept for undo. A large insertion should behave the way the other large text commands already do: the window stays responsive and shows progress. The result should be the same as today, with each inserted text selected, the main caret kept as main, and a single undo step that brings back the old text.

Right now InsertAtCaret turns every caret range into one replacement of the span from the first range's start to the last range's end, and keeps the text between them. That is efficient for Scintilla when the span is small. The cost, though, is roughly the inserted bytes times the number of ranges, plus the length of that span. All of it is built, moved and recorded for undo on the UI thread. With 3000 carets and half a kilobyte each, that is over a megabyte of synchronous work, and nothing is repainted while it runs.

RewriteText already knows how to build a new text off the UI thread into a fresh document. It keeps the old one whole as a snapshot for undo and reports progress. It chooses the background path only from the size of the current text, though. A small document that grows large because of an insertion would still be rebuilt on the UI thread. So I give RewriteText an optional expectedSize. The sink and the background threshold then use the larger of the current length and that value. The default of 0 keeps every existing caller as it is.

In InsertAtCaret I work out that in-place cost, and when it reaches kBackgroundBytes I take the new path. insertLarge streams the output as gap, inserted bytes, gap, inserted bytes, and so on, ending with the tail after the last range. It passes the size already computed as expectedSize. Progress is written bytes over the new size, reported about every mebibyte so the callback doesn't run per caret. The ranges are sorted and do not overlap, so the substr arithmetic between consecutive ranges holds. The lambda captures bytes and ranges by reference. That is fine because RewriteText returns before InsertAtCaret does. The size check against kMaxDocumentBytes already happens before this branch, so the existing "File is too large" error still applies. Afterward I call MarkChanged so Unsaved and OnChange behave as they do for a typed edit.

The selection code at the end of InsertAtCaret has to run for both paths. I move it into Impl::selectInserted, which takes the ranges, the inserted length and the old main selection. The function walks the ranges with a running shift, selects each inserted text, and picks as main the range that held the old main caret. Since it now lives on Impl, its sci calls lose the d->. The small path keeps its early returns unchanged and calls selectInserted at its end.

The test should use a rectangle over thousands of lines with mixed CRLF, LF and CR endings, and a piece with a multibyte character repeated enough to pass the threshold. Replacing a one-column span on each line checks that the replaced bytes really disappear. It should compare the exact bytes and check Unsaved and the caret count. Sampled carets should sit on the right line with columns from 2 to 2 plus the inserted length. Finally, one undo should restore the input exactly and a redo should bring the output back.